When a recipe line has an unknown verb, effect name, wave shape, number or seed, the error message echoes the word from the file byte for byte. Control bytes such as escape then reach the terminal. Messages should show such bytes as '?', and still give the line number and reason.

Right now ParseRecipe and ReadPart quote the offending word straight into the failure string. That covers the verb, the effect name after "sound", the shape after "tone", a field that is not a number, and a crackle seed. The tool prints that string to stderr, so a recipe containing \x1b or \x01 sends those bytes to the terminal as they are. The fix is one small helper. It takes the word by value and replaces every byte below 0x20, and 0x7f, with '?'. I then wrap each quoted word in it. The check casts to unsigned char, so high bytes (for example UTF-8) pass through unchanged. I only change how the word is displayed, so matching still uses the raw word. The "comes a second time" message still uses w[1] without the helper, but by then that word has already matched an effect name.

The test should pin a bad verb with embedded control bytes. "be\x01\x1bp" has to appear as "be??p" with the correct line number. The existing cases should keep their wording. Separately, the reader is also being tightened. Before reading, it checks that the path is a regular file and no larger than a megabyte.